The selection history loses a step when an abandoned batch is put back after an undo that left a deleted shape out. The put-back is taken for a failed commit and the last step is dropped. Undo and redo counts then go wrong, and redo can no longer reach the later selection. Every step should be kept in this case.

Right now `forgetFailedCommit` decides by comparing items. If `state` matches the selection, it only refreshes `stateRevision`. Otherwise it treats the put-back as undoing a step that this history recorded before the fault, and drops that step. Items are the wrong test here. After an undo past a gone shape, `state` still holds that shape while the live selection does not, so `isSame` fails. A cancelled batch, whose working selection no history observes, then looks like a failed commit, and the last good step is dropped.

I'll decide by revision instead. `addStep` will remember, in a new `recordedRevision`, the revision the last step ended at, and `update` will pass the change hint in. If the put-back starts from a revision other than `recordedRevision`, no recorded step failed, so I only reset `stateRevision` to 0 (unknown). A null hint keeps the old path. The test needs select A, then host selects B, delete A, undo, then a cancelled batch. It should pin one undo and one redo step remaining, and redo landing on B.